When one of the program's own windows is in the foreground, the full-screen check takes the highest other program's window beneath it, wherever that window is. A window on another monitor can then decide whether a form counts as covered by a full-screen window. The check should only consider other programs' windows on the form's own monitor.

Today the headless `OtherInFront` walks the stack below the entry of the program's own foreground form. It returns the first entry without a form, whatever its bounds are. `FullScreenOver` then tests whether that entry contains the form's monitor. So a window sitting on another screen can be picked, while one on the form's monitor further down is never looked at. The Win32 `OtherProgramInFront` has the same flaw, so the interface comment and both implementations need changing together. I'll pass the monitor bounds into `OtherInFront` and skip entries whose bounds don't overlap it. Entries with no bounds still count, since `FullScreenOver` already treats them as covering. `FullScreenOver` then computes the monitor once and reuses it. When another program has the foreground, the lookup stays as it is.

A test should put a full-screen window of another program on a second monitor above a full-screen one on the form's monitor, both below the program's own foreground form. The check should be true for the form's monitor. It should be false when only the other-monitor window exists.